On a slow link the upload progress bar does not show how far the upload really is. The socket buffers take megabytes at once, so the bar jumps to wherever the buffers got the file and then sits there while the server slowly catches up. A throttled window also holds back new percents until its interval has passed. I want the bar to follow what the server has actually received: it should rise in steps along the upload and never run far ahead of the server's copy, on both FTP and SFTP. Users on slow survey links otherwise cannot tell whether an upload is moving.

Today the progress handover has a rule, pinned by ProgressIsHandedOverOnlyWhenWhatItShowsChanges: a new activity always goes to the window at once, and everything else waits for the interval. With an interval of zero the test expects 2 * 101 updates, because each new percent brings a new percent and then a new message. With an interval of an hour it expects exactly one update. So on a long interval the window gets the activity and then nothing more, and the bar cannot follow the upload at all. I want a new percent to go at once, like a new activity. Only a change in the message alone should wait for the interval. The zero-interval row stays at 2 * 101, and the one-hour row becomes 101.

Letting percents through is not enough on its own. The percent is probably computed from what has been read out of the source and handed to the socket. On a slow link the kernel's send buffers and the server's receive buffers swallow a large part of a small file straight away, so even an unthrottled bar leaps ahead and then stalls. The reported position has to come closer to what the server has taken. How that is done in the transfer code still needs a careful look for each protocol. Dropping the interval entirely would be simpler, but it would flood the window with message-only changes, so I keep it for those.

The new server test has to reproduce a slow link for both server kinds. For FTP I start a separate bench server whose data connections read at 256 KiB a second (ftpReadLimit), find its FTP entry, and build the connection details from it. For SFTP I put a StallingProxy in front of the usual server and give it LimitUpload. That means the proxy learns to pace what it reads from the client, in steps of a tenth of a second, and to stop pacing when it is stopping. The file is 2 MiB, so the upload takes about eight seconds at that rate. That leaves room for several percents to be seen.

The watcher only counts updates whose status text is "Uploading file: slow.p190" and whose percent differs from the last one recorded. Each time, it reads the size of the server's copy and keeps the largest amount by which the shown percent runs ahead of it. One edge case is the copy not existing yet at the first update. Then the file_size error has to count as nothing held, rather than feeding a bogus size into the comparison.

The assertions pin three things. First, the bar is never more than 256 KiB ahead of the server's copy; that slack allows for the server's own receive buffers. Second, at least three distinct percents fall strictly between 0 and 100, so the bar moves in steps rather than jumping and sitting. Third, the last percent is 100. The run itself must finish with no error messages. When the assertions fail, the sequence of shown percents is the useful diagnostic, so I add a small helper that turns the numbers into strings for JoinStrings.

The test depends on wall-clock pacing, so the bounds are deliberately loose. Three steps out of roughly eight seconds of upload, and one buffer's worth of slack, should hold on a busy machine. A real regression would break them: buffered bytes counted as sent, or percents held back by the interval.